When a forecast arrives, and again at startup, the weather form looks up each day's picture and the place's name one at a time. Each look-up opens the city database file and loads its library afresh. A batch of look-ups should open them once.

Today each call into CityDatabase, such as the icon look-up, CityName or a QueryPairs, opens the connection itself and lets it go when its statement dies. The existing test checks that the library is unmapped between uses. So OnWeatherReady, which turns several days' reports into pictures and then names the place, pays for an open and close on every look-up. FormCreate does the same for the kept forecast. The database side gets a Hold that hands back the shared connection as an opaque holder. The form needs a HoldDatabase that takes that holder for the length of the run. I could keep a connection open for the form's whole life, but then the file and library would stay mapped while idle, and the design clearly tries to avoid that.

HoldDatabase has to tolerate a missing Database and swallow the exception Hold throws, as Prepare does, and return nothing in that case. The look-ups then hit the failure themselves and report it as they already do. It is declared static in the header, and the body only reads State(), so that probably fits. The test should pin down that the library stays mapped between two look-ups while a holder lives, and that it is unmapped once the holder goes.